Today, producing the text of a large table (tens of thousands of rows) means building the whole thing as one string before it can be copied or saved. For long tables that costs a lot of memory and makes the user wait. I want the text delivered in chunks as it is built, each chunk ending on a line boundary. Joined together, the chunks must equal exactly what the whole-string version gives today for the same captions, row range and separator.

Right now TableText takes the captions, a TRowTexts, a first and last row index and a separator, and returns the whole table as one string: a caption line, then one line per row, fields joined by the separator. For a long table that single string grows very large before anyone can use it. I want a streaming version, WriteTableText, with the same arguments plus a callback that gets string_view pieces. It should flush its buffer only after a complete line, so each piece ends with '\n'. I'll probably rebuild TableText on top of it, so the two versions can't drift apart, rather than keeping two formatting loops. The piece size limit is internal. The one thing that matters is that a long table is split into more than one piece.

The test fills a two-column TRowTexts with the numbers 0 to 39,999, which gives 20,000 rows, and asks for rows 3 through Count()-5. I need to check the inclusive bounds carefully. The first data line must be "6\t7" and the last "39994\t39995", with the caption line "a\tb" first. The test also asserts more than two pieces, that every piece ends in a newline, and that the joined text equals TableText's output.